Several statements in this test file, and in a few other sources, are not laid out the way the project's formatter would lay them out. Long shell-command expectations and a message-text comparison are wrapped by hand at points the formatter would not choose. Running the formatter over the tree therefore produces churn unrelated to any real edit. That noise clutters reviews and hides genuine changes. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it untouched.

The test methods PrintADevice, DecodeThroughALink and the piped-decode loop each build shell commands by joining strings such as PRINT or DECODE, Quote(Path(...)) and redirections, then pass them to EXPECT_EQ. Their line breaks fall where a person chose to put them, not where the formatter's bin-packing puts them. For example, the redirection in PrintADevice is split so that "2>" starts the second line. The same is true of the two EXPECT_EQ calls on the print-from-stdin and decode-through-a-link commands, whose expected value 0 sits alone on its own line. The QString replace call in the fifo test nests the native-separator conversion oddly under its first argument. Each of these is the kind of difference a formatter rewrites.

The fix is to accept the formatter's output rather than hand-tune each spot. If I edit by hand, the next formatter run would disagree again. The same pass also touches other files: the trailing comment spacing in HistorySource, the OpenForWriting declaration and definition, and the CellsIntersecting call in CKLTView::OnDraw. Those should go in together so the whole tree is consistent at once. I still need to check whether any other file the formatter touches belongs in the same pass.

The main risk with a reflow of string concatenation is accidentally changing a literal or dropping a space, which would alter the command the shell runs. I need to confirm that every fragment is untouched: " 2>", " | cat > ", " - -o ", " < ", and the file names. Only the line breaks around them should move. The EXPECT_EQ expected values must also stay the same: 1 for the device case and 0 elsewhere. The replace call must keep its two arguments and their order, and the OpenForWriting parameter list must keep the same types and order in both the declaration and the definition.

No new test is needed, because nothing observable changes. The existing cases still pin the behaviour: printing /dev/urandom fails with the device message, printing from a file or from stdin yields a valid PDF, decoding through a symlink writes the target and keeps the link, and the fifo message text is unchanged. Those tests should pass unchanged. The practical check is that running the formatter again afterwards produces no further edits.